Application icons are loaded through one process-wide cache that has to be set with a global setter and reset by hand. Tests have to install and tear down that global source. One test's icons or eviction order can spill into another's, and widgets silently share hidden state. Each icon consumer should instead work from a provider it is given, so caches are isolated and explicit.

At present AppIconProvider keeps a static Cache holding the source, the images and the insertion order. AppIconView calls the static AppIconProvider::icon(bundleID_), both in showsApplicationIcon and in paintEvent. So every view reads the same global, and setSource must be called before anything works. I'm moving the source, the images and the insertion order into provider instances. I considered keeping the global and only adding a reset, but that would still let state leak between tests and would keep the dependency hidden.

AppIconView gets an AppIconProvider pointer as a constructor argument, placed before parent, and stores it as icons_. A null pointer has to behave the same as "no source": showsApplicationIcon returns false and paintEvent falls through to its non-icon drawing. Every constructor call site needs the new argument: LayoutWindowRow, CapturedWindowRow, ResultSection (which takes it from environment.appIcons), and TrayLayoutIcons for its own drawing. The other construction sites still need a look. Tests should build their own provider over the fake source and check eviction on that instance: 64 entries evict nothing, repeated lookups stay cached, and the 65th evicts the earliest.